A long list visibly churns whenever it is rebuilt. Each row added to a list box that is drawing repaints the box and its scroll bar. So a list with thousands of rows flickers and slows down every time a control on its page stores its value, even when the row reads exactly as before. The list should be rebuilt out of sight and drawn once, with its top row, selection and caret kept. A stored value that leaves the row's text unchanged should not rebuild the rows at all. When a command has already stopped drawing, the list should stay stopped until that command finishes.

Today Refresh calls ResetContent and then AddString once for every element from m_nFirst to Count(), plus the optional extra row. Nothing stops the list box from drawing while this happens, so each row costs a repaint. ApplyBuffer makes it worse. It is the path every control's change takes, and it calls Refresh unconditionally after writing the buffer into the current element, then Redraw. A page that loads many controls therefore rebuilds a long list once per control, even though most of those stores leave the row's text the same.

I'll make Refresh turn drawing off with SetRedraw(0) around the rebuild and turn it back on at the end. The owner may already have stopped drawing for a command, and the dialog has OnRedrawOff for that case. Refresh must not turn drawing back on underneath that command, so the model needs a flag. Refresh stops and resumes drawing only if it was the one that set the flag. Redraw clears the flag and calls SetRedraw(1), so every resume goes through a single helper that clears the flag. The dialog's OnRedrawOff marks drawing as stopped on the model.

In ApplyBuffer, I'll skip Refresh when the list box's row count matches RowCount and the current row's text equals the text the element would now produce. Reading the text back needs a new GetText on the list box interface. The Win32 version uses LB_GETTEXTLEN and LB_GETTEXT, and the test fake needs it too. To compare like with like, the per-row formatting (item text, plus the zero-padded number when m_bNumbering is set) moves into one helper that both Refresh and the comparison use. The alternative is to always rebuild but without drawing. That would still redo thousands of rows per control, so I keep the comparison. Without a work source, or when the count differs, Refresh still runs.

For the tests, the fake list box counts rows added or cleared while drawing is on, and counts resets. One test stores a changed value into a selected row with the top index set. It checks that nothing was drawn row by row, that drawing is back on, that the row shows the new text, and that the top index, the multi-selection and the caret are unchanged. The same test then stops drawing, marks the model stopped, and refreshes. Drawing must stay off until Redraw, and a later Refresh must leave it on. A second test, run with numbering off and on, checks that storing an unchanged value causes no reset. A changed value must show the new text, formatted as "02 7" when numbered, and the selection and caret must stay.